Tearing down a long chain of linked property, storage, observable or dispatcher objects can overflow the C stack and crash the interpreter. Each dealloc recurses into the next object. Deallocation of these extension types should handle deep nesting the way CPython's own containers do, so a large object graph can be released without crashing.

Today flag_dealloc untracks itself from the GC and clears attrtype and attrname. It then calls dealloc_base on g.BooleanProperty. Every Py_CLEAR can drop the last reference to another object, whose dealloc runs right away, nested inside this one. With a deeply nested graph, that recursion has no bound. CPython's remedy is the trashcan mechanism, which postpones deallocation once the nesting passes a threshold. Its macros differ across Python versions, so I am wrapping it in a single compat::dealloc_in_trashcan helper. The helper takes the dealloc function as a template argument and the body as a lambda. I expect it to untrack the object itself, so the explicit PyObject_GC_UnTrack call goes away.

The same pattern has to be applied to every GC-aware dealloc in the module, for consistency. That includes event, list, color, attribute, storage, property, the property subclasses, observable and dispatcher. Subclass deallocs such as bounded, numeric and object chain into a base dealloc that also enters the trashcan. Whether that nesting and the repeated untracking are harmless depends on the helper's implementation, which I still need to check. A test should build a very long chain of references through these types, delete the head, and confirm that the process survives and every object is freed.